Sale details show piece quantities with a stray decimal: a sale of two items reads "2.0 × 120.00 دج", and a return of one reads "مرجع 1.0". Whole piece counts should show as plain integers ("2", "مرجع 1"), while fractional pieces such as 2.5 keep their decimals. Cashiers and the returnable-quantity text should see counts written the way people say them.

Piece quantities in the sale-history line descriptions are probably formatted with a fixed single decimal, which is why whole counts render as "3.0" and "مرجع 1.0". Weighed lines already use three decimals with the unit ("2.000 كغ"), and that stays. What I want is for piece counts to drop the trailing ".0" when the value is whole and keep a short fraction when it is not, so 2.5 and 0.5 still read as such. Rather than special-casing this in each caller, the shared quantity formatter should carry the rule. That way the line text, the return reference and returnableText all change together.

The rules test should pin "3 × 120.00 دج • مرجع 1", a fractional "2.5 × … • مرجع 0.5", and "الكمية المتاحة للإرجاع: 3". The road test through the till needs the same update: the details line "2 × 120.00 دج", and "2 × 120.00 دج • مرجع 1" after a return of one.